Two helpers in the script bridge, to_script_json and channel_script, are each wrapped over several lines even though they fit on one line under the project's formatting width. Reformat them to match the formatter's output so a formatting check stops flagging this file, with no change in behaviour.

As things stand, to_script_json dumps a json value with no indentation and error_handler_t::replace, so text that is not valid UTF-8, such as file names, gets replaced rather than throwing. channel_script formats a call to window.__QM_IPC__.channel with the page literal, the channel id and the serialized message. Both bodies are split across lines, probably from an older column limit. The current formatter settings allow longer lines, so running the formatter on this file would rejoin them. I'd rather match that output than keep the hand-wrapped form, because formatting checks, and anyone who runs the formatter later, will otherwise keep producing noise here.

Nothing about the logic changes. The dump arguments, the replace handler, the format string and the argument order all stay exactly as they are, and so does the comment explaining the replace handler. Other wrapped functions in the file, such as reject_script, probably still need a look for the same reflow. No new test is needed. The existing bridge tests that check the generated script strings should pass unchanged, and that is what confirms the behaviour is preserved.